When a table's rows are inserted, removed, moved or their count changes, the red refused texts (inputs that were not kept, with their reasons) either stay at their old row numbers or get lost. They should follow their rows. The text of a removed row should disappear with it, so the user still sees which entry they typed wrong.

Right now refusedCells collects the refused texts of a table, and restoreRefusedCells puts them back after a refill, but only when the refill keeps the rows. The layer operations in ConstructionEditWidget (count spinbox, insert, remove, move) and the point count in WindowEditWidget change the data and refill the table directly, so the texts are not carried over by row. I want one helper that takes the table, a row mapping and the change itself. It collects the refused cells and clears their RefusedTextRole under a QSignalBlocker, so the refill cannot show them at their old rows. Then it runs the change, maps each row, drops rows mapped to -1 or past rowCount, and restores the rest. Passing the change as a callback keeps the collect/clear/restore order in one place instead of repeating it at every caller.

Each caller supplies its own mapping. Insert shifts rows at or after pos by one. Remove drops the removed index and shifts later rows up. Move swaps a and b. The layer count keeps rows as they are. The window points keep 90 degrees last and drop middle rows at or past the new last row. Tests should check that texts follow a move, vanish with a removed row, and never appear at stale rows.